On Windows, paths shown to users can mix "/" and "\" when a path was typed with forward slashes or handed over by Qt. An example is "Z:/tmp/site\sub1\a.htm". Windows users expect backslashes throughout. Displayed paths should use "\" consistently, while the real path bytes stay unchanged.

Today DisplayPath on Windows only decodes the bytes. Valid UTF-8 passes through as it is, and other bytes are read in the ANSI code page through MultiByteToWideChar and narrowed back. Any "/" in the input therefore reaches the user unchanged, so a path Qt produced shows up with mixed separators. I'll keep the decoding in its own helper, DecodedPath, in an anonymous namespace. DisplayPath then becomes that helper's result passed through a small pass that turns every "/" into "\". The swap runs after decoding, on UTF-8 text, where "/" can only be the ASCII slash. Only the display string changes. PathKey and the bytes themselves are left as they are, so nothing that compares or opens files is affected.

The callers need attention as well. The CLI text report currently writes raw paths, so it should go through DisplayPath on Windows. The wizard's DisplayText can also convert to native separators. Tests should pin down two cases. A mixed "Z:/tmp/site\sub1\a.htm" should come out all backslashes. A UNC path "//server/share/网站/a.htm" should become "\\server\share\网站\a.htm" with its UTF-8 intact. The existing UTF-8 and ANSI cases should stay as they are.